Every keystroke in the text pane makes the whole map be read again, which gets slow on large maps. Only the tags a keystroke touches should be read again, whenever that gives the same result as a full read. Edits made in other ways, such as scaling areas or replacing the picture, must never leave tag positions out of date.

Today `ScaleAreas` and `ReplacePicture` set `m_pStepOfLines` to null just before they overwrite `m_page.lines`. That null tells the undo history that the lines no longer match a known step. For partial re-reading, the document will also keep `m_layout`, which records where the map and each tag stand, plus a pending copy for a tag that has been rewritten but not yet read back. When lines are replaced wholesale, both become stale. A later keystroke could then splice against old positions and silently produce the wrong areas.

I'll give every site that replaces lines one private `LinesChanging()` call that clears all three members, rather than repeating three resets at each site and risking one being missed. Only edits that keep the layout up to date themselves bypass it. `ScaleAreas` returns false before it touches anything, so the layout stays valid in that case. The other writers of lines need the same call: `DeleteContents`, loading, `OnNewDocument`, `ApplyTypedLines`, `OpenLines`, `ReplaceLines`, `AddArea`, and the test probe. A test through the probe's `Layout` accessor should check that after scaling or replacing the picture, the kept layout is either empty or equal to what a full reading of the new lines gives. It should never hold the old positions.